Four registration routines (clients, calls, deadlines and cost summary) each repeat the same once-only block that finds the nearest window of one kind above the owner and passes it the chosen card. Collapse this to one shared path so new modes stay short and consistent. Behaviour must not change.

Each of RegistraScrittoriClienti, RegistraScrittoriChiamate, RegistraScrittoriAppuntamenti and RegistraScrittoriIncassi wraps RegistraScrittoreCliente in a static-bool lambda. The inner lambda looks up FinestraSopra<T>(owner), calls one method on it if found, and returns whether a window was found. Only the mode name, the window type and that one call differ. I'll add a template next to FinestraSopra, parameterised on T and the writer callable. It keeps the static guard, so a writer a test installs later is not overwritten on a second call. Each call site then passes only a lambda taking T& plus the card and position.

The static lives per template instantiation. Every call site has its own lambda type, so each site still registers once, the same as now. The initializer can capture by reference because it runs at once, but the stored lambda must copy scrivi. A test should check that a missing window returns false, that position reaches the riepilogo and clienti writers, and that a replaced writer survives a repeat registration.